Pending-update downloads have no bound on how much they accept. A size hint smaller than what arrives is only passed on as the progress total. A body with no declared length can run on indefinitely. A server can declare an enormous length and the download still starts. Two downloads that target the same file name also share one temporary file, so their bytes can interleave. The file that one of them reports can then hold the other's data. Downloads should stop at the expected size, refuse impossible declared lengths up front, keep concurrent same-name downloads apart, and leave no temporary files behind.

Today the download writes into a temporary named after the target with a ".partial" suffix, such as keyloft-0.9.1.bin.partial next to keyloft-0.9.1.bin in the updates folder. The tests check that this one path is gone after success, a hash mismatch, a cancel or a network failure. The size hint in DownloadRequest is used only as the total in progress events. A body longer than the hint is accepted, and so is a body with no declared length and no hint, however long it runs.

There are two causes. The first is the fixed temporary name. When two downloads of "same.bin" run at once, both open the same ".partial" path and write into it. Whichever one verifies and renames first may publish bytes the other wrote. The second is that nothing compares the bytes received against the declared length, the hint or an overall ceiling. A lying or runaway server therefore fills the disk and holds the transfer open.

I'll give each download its own temporary file in the updates folder, with a unique name that keeps the ".partial" extension. Each one then hashes and renames only its own bytes. I could serialise downloads per target name instead. But the behaviour I want is that both run and the one with the wrong bytes fails on "hash" against its own data, not that one waits behind the other. Because the temporary name is no longer predictable, the tests can't check a single path. A small temporaries() helper counts ".partial" entries in updates() and should find zero after every outcome.

For size, the rule is this. With a hint, receiving more than the hint stops the transfer with "network". With no hint and no declared length, a fixed ceiling stops it. A declared length past the ceiling is refused at the response head, before any progress event fires. The edge cases the tests need to pin down follow from that. For /nolength.bin with a hint of 1234, the last reported count stays below kSize. For /lying.bin, which declares 50'000'000'000 bytes but streams only 4000, no events appear at all. For /huge.bin, a 50'000'000-byte stream with no length fetched with a 20'000'000 hint, the last count is at most 20'000'000. The whole test must finish well under 20s, and the target file must never exist afterwards.

The existing WithoutDeclaredLength test passes a hint of 1234 for a kSize body. That now counts as an overrun, so it has to use kSize as the hint and expect kSize as the total. The loopback server needs routes for these cases. /drip.bin and /other.bin send 30000-byte chunks with short delays so the two transfers interleave, and /other.bin is seven bytes longer so its digest differs. The server also needs stream_size and declared_length options. Whether it already supports those still needs a look.

The concurrency test spawns both downloads on runtime().context() with asio::use_future, which needs lib/runtime.hpp included. The coroutines return a pair of bool and string because the future needs a default-constructible value. The test runs 12 rounds to give a race a fair chance to show. Each round it checks that A succeeds and that B fails with "hash". It also checks that the file A names hashes to the expected digest and that no ".partial" file remains, then removes A's file before the next round.